Text in WMF and EMF images is lost when they are imported: the reader handles lines, polygons and paths, but a picture's captions and labels come out missing. Imported metafiles should keep their text. That means honouring the chosen font (face, weight, italic, size, character set), the text colour and alignment, per-character advances, and both the 8-bit strings of WMF and the UTF-16 strings of EMF. The metafile writers used in the tests also need to be able to produce text records, so this behaviour can be checked against exact PDF output.

The test helper's WmfWriter and EmfWriter emit no text records today: besides object selection, they emit drawing records such as polygons, polylines, poly-polygons, and the EMF path fill and stroke calls. Nothing can build a font, set a text colour or alignment, or draw a string. So the reader's new text handling cannot be exercised with hand-made files. I am adding builders for SetTextAlign, SetTextColor, SetBkColor and CreateFont in both formats. WMF also gets TextOut and ExtTextOut, and EMF gets ExtTextOutW. Each one follows the same shape as the existing record helpers, so tests can chain them.

The two formats differ in ways the writers must respect. WMF text is 8-bit and packed into parameter words, so odd lengths need a zero pad byte. Its ExtTextOut carries a rectangle only when the options ask for it: 2 means opaque and 4 means clipped. That is why the rectangle parameter defaults to empty. EMF's ExtTextOutW always writes a left, top, right, bottom rectangle, so its default is four zeros. Its string and advance offsets count from the record start, after a 76-byte fixed part. Font face names are cut to 31 characters and padded to 32, in 8-bit form for WMF and UTF-16 for EMF. EMF CreateFont also takes an object index, because EMF objects are addressed explicitly rather than by the lowest free slot.

The first test should pin down several things. Arial should map to Helvetica, and a bold Times face to Times-Bold, both with WinAnsi encoding. Height -24 on a 96-unit inch should give the expected em scale. The dx advances should place each glyph, and baseline alignment 24 should be honoured. The euro sign should map to 0x80, and a character WinAnsi lacks should become "?". The text colour should change as set.